The hue test for CIELAB limit sections says the hue must rise at every step strictly between L* 10 and 90. It only samples L* 5 on the dark side and falls back to a loose tolerance there. We want the test to guarantee strict monotonic hue from L* 10 to 90 inclusive, and to sample L* 10 itself, so the documented guarantee covers its own endpoints.

The test walks each observer and each built-in illuminant. For each case it builds the object-colour solid, takes a 720-point limit locus at several lightnesses, and sums the hue steps. It checks that the hue turns exactly once around, to within 1e-9. Today the lightnesses are 0.5, 5, 30, 60, 90 and 99.5. Monotonic rise is required only when L > 10 && L < 90, so the open interval. Everything else may have a smallest step just above -10. That means L* 90, although sampled, is only held to the loose bound. L* 5 is also loose, and nothing at L* 10 is checked at all. The comment speaks of "the middle" and "never by a quarter turn", which no longer matches the -10 bound.

I make the interval closed, L >= 10 && L <= 90, and replace the sample at 5 with one at 10. Both boundary sections are then held to a strictly positive smallest step. The near-black 0.5 and near-white 99.5 sections keep the -10 allowance for the flat faces. I am not adding extra sample points. The risk is that L* 10 or 90 shows a small backward step on some observer or illuminant. If so, the limit-locus code probably needs a look, not a looser test. The comment is rewritten to state "from L* 10 to 90" and "never by more than ten", so it matches the assertion.